The load dialog can hang or run out of memory on a slot folder it does not control. If a slot's thumbnail is a link to a device such as /dev/zero, is a FIFO, or is a huge sparse file, or if the record itself is a huge sparse file, opening the dialog or loading that slot may block forever or try to read gigabytes. In these cases the dialog should open at once and list the slot without a thumbnail. Choosing that slot should show "Slot 1 - HERO could not be loaded." and leave the player in the dialog, with a "Refused to …" line written to stderr.

The load dialog probably reads each slot's save.png and, when a slot is chosen, copies the record through the saved-game code with ordinary whole-file reads. Those reads trust whatever sits at the path. A FIFO blocks on open or read until a writer shows up. A link to /dev/zero never reaches end of file. A 64 GB sparse file either goes into memory or gets copied byte by byte. None of these is a save the dialog should touch, but a shared slot folder can hold any of them, and today that probably freezes the title or load screen.

I want these refusals to follow the same rule that the config file and script files now use. The script test expects "Refused to read @: it is not an ordinary file" and a size refusal naming the byte count and the limit, so a bounded, non-blocking reader probably already exists or is coming with this work. Whether the thumbnail and record reads go through it still needs a look. If they do not, I route them through it rather than adding separate checks. The checks must not follow a link, must open without blocking, and must check the descriptor's type and size before reading a byte. Checking the path first and then opening it would leave a FIFO able to block anyway. A refused thumbnail only means the slot is drawn without a picture; the slot name still shows. A refused record makes the load fail through the same path that already reports a refused record, so nothing else changes. The earlier test for a refused record expects gold to stay at 5 and no script to run.

The edge cases map to the four test cases. The first is a symlink to a device, where not following the link is the point. The second is a FIFO, which must be refused without blocking. The third is a thumbnail of 64 GB made with ftruncate, so it uses no disk blocks. The fourth is a record of the same size: it cannot be copied whole, so the load must fail rather than copy part of it.

The test loops over those cases. For each one it saves HERO into slot 0, removes the thumbnail, and builds the bad file. It then checks that no thumbnail colour is drawn and that the slot text covers exactly "Slot 1 - HERO". It presses Return, captures the white message box, and checks that its width matches the text cover of "Slot 1 - HERO could not be loaded.". After a second Return it drains the queue, confirms DisplayLoadDialog did not return a load, and finds "Refused to " in stderr. An alarm(60) around the loop turns a blocking read into a failed run instead of a hung one.